Two test files each keep their own copy of the same routine that gathers the window's fields, lists and buttons. In one file it is called interactiveControls, in the other operableControls. If the window gains a new kind of control, the two copies can drift apart, and the layout tests and accessibility tests would then check different sets of controls. The tests should share one definition of which controls the user operates.

The layout test file has a local interactiveControls helper. It collects every QLineEdit that is not a combo box's own editor, then every QComboBox, then every QPushButton. noInteractiveControlsOverlap relies on it and expects 33 + 2 + 8 controls, and interactiveControlsAboveLabels uses it too. The accessibility test file has an operableControls function with identical logic. Both files already pull ShownWindow from a shared test header, so that header is the natural home for one copy. I'll put it there as an inline function next to ShownWindow. The header then needs QList and QPushButton includes; QLineEdit is already included, and QComboBox should be checked.

I keep the name operableControls because its comment about the combo box's text line is the clearer one. Both files then refer to it through a using-declaration, and the layout file's helper and its comment go away. Renaming the layout tests themselves is not needed. Because the order of collection stays the same, the count check and the pairwise overlap loop keep working. The existing 43-control comparison is what confirms that nothing changed: if the shared version skipped combo editors differently, that count would break.